On X11 the saver cannot learn the scale the desktop asks programs to use, such as the "Xft.dpi" resource. Automatic scaling therefore ignores a HiDPI desktop's preference. We want the X backend to read a named X resource from the screen, giving an empty result when it is unset or there is no X display.

Today the X helpers cover monitors, RandR change events and whether a window manager runs, but nothing reads the RESOURCE_MANAGER string that desktops fill with settings like "Xft.dpi". The automatic scale work probably wants that value, through a backend-level hook that defaults to empty. I ask Xlib for XResourceManagerString on our display, not for a full Xrm database. One exact name is all I need, and going through the database would mean pulling in Xrm lookup and class rules. I split the string into lines. A line matches only if it starts with the name and has a colon right after it, so "Xft.dpix" does not match "Xft.dpi". I strip the spaces and tabs after the colon. The function returns empty when there is no display, no string, or no match. A last line without a newline still has to be read.

The backend wrapper has to run the lookup on the video thread through m_video.Call, like the other X calls, and the header needs string_view. Tests should cover an exact match, a prefix that must not match, a value with leading blanks, and the no-display case.